The degrees-to-radians factor is written out by hand in many places, with different precision each time. RotoZoom uses a shortened 0.017453292, and the game code and tests use other spellings. All code should convert angles with one shared, consistent constant, so that rendering and game logic agree.

RotoZoom turns the copied section by the negated angle. It converts degrees with a file-local kRadiansPerDegree of 0.017453292. That is truncated, while World, the behaviour swings and the tests each carry their own 0.017453292519444445, 0.00017453291 or pi/180. These small differences make the drawn rotation and the game's own angle maths drift slightly apart. They also mean every new caller picks its own digits. I am dropping the local constant and using a shared RadiansPerDegree from a new base header, included here, rather than keeping a per-file copy with better digits, which would just repeat the same problem. The neighbouring kOne and walk limits stay as they are.

The result should change only in the low digits of the angle. That could move an edge pixel at large sizes, so I want to check any rotozoom pixel tests. Those tests probably need to compute their expected values from the shared constant too, as the other tests that move to it already do.